Importing a sheet or vCard file into the card register runs entirely on the window's thread. On a register held on a server, the window can hang while a statement is slow, and 取消 cannot stop a statement already running. A single row holding characters the register cannot store probably ends the whole import. When an error does end it, the user is not told how many cards were kept or where it stopped. The import should keep the window responsive and let 取消 take effect. It should skip and list unstorable rows like duplicates and nameless ones, and report an error with the row reached and the cards actually saved.

Right now `importRows` wraps the whole loop in `runCommand` on the UI thread. A `WorkProgress` dialog is advanced after each row, and the rows go through a `CardStore::ImportBatch` on `m_store` itself. `importRow` returns a `RowOutcome`, and the caller counts `added`, `duplicates` and `nameless`. Afterwards it shows `importReport` and emits `cardsChanged`. Progress repaints only happen between rows, so a slow server statement freezes the window, and 取消 is only looked at after a row finishes. The count is also off: `added` counts every insert that came back Done, including those in a group that was never committed. If an `EngineError` ends the import, `runCommand` returns false and that number is simply dropped. A row the engine refuses because of its characters, a `RefusedValue`, probably travels up as an engine error too and stops everything.

I want the work off the UI thread. `BackgroundTask::run` gives me a worker with a `TaskProgress` and a cancel hook. The worker needs its own connection, and `m_store.openAnother()` supplies one that reports to the same change listener. The cancel hook calls `importer->cancel()`, which stops the statement that is running instead of waiting for the row to end. I considered keeping the loop where it is and pumping events more often. That still would not interrupt a blocked statement, so I am not doing it.

Some things must stay on the UI thread. `sheetRows->rowAt` belongs to the grid's query, so I copy the sheet order into a plain vector before starting. After that the worker reads only the `ResultSet` and that vector. The skipped-rows result and the tally are written by the worker and read only after `run` returns. I fold the three counters and the cancelled flag into an `ImportTally` struct in the header. `importRow` becomes static and updates the tally and the skipped list itself. It also gains a third reason: it catches `RefusedValue`, counts it as refused, and lists the row as 含有不能保存的字符. The batch rethrows that exception without committing, so the group carries on. `importReport` takes the tally, adds a line for refused rows, and counts them toward "未导入的行列在窗口中".

Errors need care. `stored` must come from `batch.committedCards()` in every path, whether the import finishes normally, is cancelled, or is ended by an `EngineError`. That way the number shown is what the register really kept. I keep `reached` as the position being worked on. Outside the task I catch `EngineError` and rethrow it with the original message plus the row number, one-based, and the stored count. `runCommand` then shows that text. The `m_importing` guard stays in place against a second press.

`emit cardsChanged()` goes away here, and likewise in the single-card form. The store now tells its listener after each commit, by key, so the rest of the UI hears about every group as it lands. With a store-level listener I no longer need to remember a signal at each call site. Whoever installs the listener has to cope with being called from the worker thread. That deserves a look where `setChangeListener` is set up.

Tests should cover several cases. A sheet mixing good, duplicate, nameless and refused rows should import the good ones, list the other three with their reasons and positions, and report the counts. A failure injected mid-import should leave exactly the committed groups in the register. The error text should name the row and that count. Cancelling should report the committed count, and a second try should skip those cards as duplicates. The change listener should fire once per committed group.